The guest agent's Docker API reads JSON request bodies without bounding how many values a body may build. A body that fits under the byte limit can still expand into a very large tree, for example a Cmd array of hundreds of thousands of numbers. A number too large to hold, such as 1e400, escapes as a library exception instead of becoming a clean 400. Both cases should be refused with a 400 in our own words. The route should also know when a request's body is large.

Today parse_json_object hands the body straight to json::parse. The only parse failures turned into a client error are json::parse_error, with trailing or oversized data mapped to a fixed message. Nothing limits how many nodes the parsed value contains. A json::out_of_range thrown for an unrepresentable number such as 1e400 or -1e400 is not caught, so it probably ends up looking like a server fault rather than a bad request.

I want the count enforced while parsing rather than afterwards, so a hostile body is stopped before it is fully built. nlohmann's parser_callback_t fits this. I count the value, object_start and array_start events, since each one creates a node, and I throw a private TooManyValues once the count passes max_json_values. parse_json_object catches it and returns "invalid JSON body: more than N values". Walking the finished tree would come too late to save the memory. I also catch json::out_of_range and report "a number is too large".

Because object_start and array_start count, the enclosing object and the Cmd array are values too. The tests should pin the boundary: a Cmd of max_json_values − 2 zeros is accepted, and one of max_json_values elements of "0", "[]" or "{}" is refused. read_json_object also sets request.large_body when the read body reaches large_body_bytes. That means DockerRequest gains a field, and every existing aggregate initialisation, including the one in the route tests, needs a third trailing value. Those constants come from freed_memory.hpp, which this file now includes.